The lifetime statistics on the line server read every reading, which gets slow as the line ages. The server is to keep per-day sums of ended calibrations instead. Each run sent from a bench has to be counted in those sums exactly once, together with the run itself.

LineSync::SendRun copies a run into the server inside one transaction. It is keyed by the run's own name, so a run sent twice arrives once. After the inserts it stamps the row with the current time and the uid, then commits. Locally, ResultsRecord adds a calibration to the sums when its end is written, and the schema migration fills them from rows already there. On the server, nothing adds a run that comes in over the line, so the server's sums would lag behind its readings. The fix is to call AddToReadingSummary(server, id, &why) in the same transaction, right after that last statement. I place it inside the branch that runs only when the row is new, so a resend does not count twice.

If summing fails, I wrap `why` in a QSqlError of StatementError type and route it through serverFault. That rolls the whole run back together with its sums, so they cannot drift apart. I still need to check that AddToReadingSummary ignores non-calibration runs and runs without an end, since ResultsRecord checks the kind itself. A test should send one run twice and confirm that the server's summary counts its readings once and matches the local one.